The data for the per-method working test is very repetitive. Each of the three rows, for activity, materials and furnishings, spells out in full the same decree reference, the same wood-equivalent explanation, the same table 4 note and, for two rows, the same detection-system description. Changing one of these phrases means editing it in several places, and the long string lists hide what actually differs between the methods. I want the expected working written more compactly, so that each row shows only its own figures. The test must still check every line exactly and still check the report page.

Today `workingOfEachMethod_data` gives each row a `QStringList` with one element per expected line. It builds a local `dm` string and concatenates it into four lines of each row. Four phrases recur across the rows: the " - D.M. 9 marzo 2007, " reference, the "kg/m² di legna standard (1 MJ = 0,054 kg di legna standard)" tail, "tabella 4 (livello di prestazione III)", and "Sistemi automatici di rilevazione, segnalazione e allarme di incendio". The test compares `ReportDocuments::working` against the list line by line, using `value(i)` up to the larger size so that a missing or extra line shows up as a mismatch. It then checks that the compartment document's texts contain the second-to-last expected line, which is the q_f,d line, and that the last part is titled "Sviluppo del calcolo".

I'll make each row a single `QString` with lines separated by '\n' and the four recurring phrases written as %1 to %4. The test function fills them in with one multi-argument `arg` call and splits on '\n' to get the expected list. I'm choosing the multi-argument form over chained `.arg()` calls on purpose. It substitutes all placeholders in one pass and does not rescan the inserted text. Chained calls would renumber placeholders and could pick up a stray marker inside earlier replacements. Keeping the `dm` concatenation and only collapsing the other phrases would leave the rows half verbose. Going fully to placeholders puts all four shared phrases in one spot.

The edge cases are in the text itself. The activity row contains "frattile 80% = ", and that percent sign is followed by a space rather than a digit, so `arg` should leave it alone. I'll still confirm that the expected line keeps it verbatim. The sequence "%1%3" at the end of each row is two adjacent placeholders and should expand to the reference followed by the table 4 note. The activity row never uses %4. I need to check that passing more arguments than a string has placeholders is harmless, and that it does not emit a warning that would clutter the test output. None of the substituted phrases contains '\n' or a %-digit sequence, so splitting after substitution gives exactly the intended lines. Each row must not end with a trailing newline, or `split` would add an empty last element. That empty element would break the line-count comparison and shift which line counts as second-to-last.

The long lines that were previously wrapped across two list elements, such as the "(2 voci in elenco)" suffix and the detection-system line, now sit inside the string or behind %4. I need to make sure the joined text has exactly one space where the wrap used to be. Adjacent string literal pieces in C++ concatenate with no separator, so every break between literal pieces must fall at a '\n' or mid-word with nothing missing.

The comparison loop stays as it is, only reading from `expected`. For the report-page check I can drop the temporary `texts` variable and call `document.texts().contains(...)` directly on `expected.at(expected.size() - 2)`. A short comment above the column declarations will say that each row is one string with placeholders filled in by the test function, so a reader doesn't mistake %1 for literal output.

The test should pin down the same things as before. Every working line must match exactly for all three methods, including the decree references and the δn sub-lines. Neither side may have extra or missing lines. The q_f,d line must appear on the report page, and "Sviluppo del calcolo" must be the last part. Nothing about the production code changes, so a passing run with identical expectations is the check that the rewrite preserved the data.